The credit that the matched digitisation gives a blend of two candidates (the allowance that keeps later gates from treating a blend as better than its ends) is judged inside one section against that section's own check. Inside a whole design, a blend can score better than both ends even where the section check does not show it. A 24 dB/oct Low Shelf of +30 dB, Q 0.025, at 18,640 Hz and 44.1 kHz moves from 0.52 to 0.41 dB for 1 Hz. This crosses the refit's limit and takes the design from 0.065 to 0.416 dB off. The credit should measure what the blend does to the whole design's score.

Today `digitiseMatchedOn` fills a `double* blendCredit`. Inside, `SectionMatch::recordBetween` keeps the largest ratio of a blend's interpolated end score over the best score so far. At the end it takes `held.bestScore / held.scoreOf(heldResult)`. `digitiseOn` then multiplies each matched section's value into the caller's `*blendCredit`. Every ratio here is a section-level one. But the gates that use the credit compare whole designs, and a blend that helps the design does not have to help its section's own check. The Low Shelf case shows this: the design-level score moves across the refit's limit while the section-level credit does not account for it.

So I want the match to report the blend itself, not a ratio. That means its two ends and the share of the second. The ratio then gets worked out once the whole cascade exists. `SectionMatch` will remember the last blend of candidates with poles of their own. It will also remember the best score right after that blend, so it can tell whether the section still ends as that blend: nothing better was recorded afterwards, so `bestScore` is unchanged. Both the place that blends two candidates and `orBilinear` record it. `recordBetween` goes back to just raising `bestScore`. `digitiseMatchedOn` hands the ends out through `signedAsAnalog`, so they are signed like the section's result.

In `digitiseOn` there are two edge cases. First, `withLowZerosHeld` may call the matching lambda more than once. In that case the final section is presumably built from several designs and is not one recorded blend. So I count the calls, reset the blend on each call, and drop it unless exactly one design ran. Second, where the matched result is itself interpolated with the fitted one (`share < 1.0`), the recorded ends no longer describe the section, so the blend is dropped there too.

After every section is built, I compute the credit at design level. For each section that still holds a blend with a share strictly between 0 and 1, I score the cascade twice: once with that section replaced by its `from` end and once by its `to` end. Each end goes through `clampedOrIdentity` like the real coefficients, with the design gain applied and an unlimited score bound. I interpolate those two scores by the share, divide by the design's own score, floor the result at 1, and multiply it in. The own score is computed lazily, only when some blend exists. `*blendCredit` is now assigned, not multiplied into, so callers no longer need to start it at 1. Any caller that relied on accumulating across calls still needs a look. The comments in the header for `digitiseOn` and `digitiseMatchedOn` need rewriting to match.

A test should pin the Low Shelf case: +30 dB, Q 0.025, 18,640 Hz, 44.1 kHz, 24 dB/oct. Its design should stay near 0.065 dB off instead of reaching 0.416 dB. A second test should check that a design with no blend, or whose blended section is later interpolated or held across several designs, reports a credit of exactly 1.